The stray-copy sweep deletes any regular file in a folder whose name matches the new-copy name form, as long as no writer holds its lock. That means a file the user made or renamed into that form can be deleted without warning, whether or not it is open. The sweep should remove only copies this program itself made and left behind after a kill or power cut. Files of the user's that happen to share the name form must stay, because losing a user's data to a cleanup pass is far worse than leaving a stray copy in place.

Today sweepStrayCopies opens each candidate whose name passes the name-form test. It fstats it and requires a regular file. It takes the flock through markBeingWritten, then checks with lstat that the name still points to the same inode before it unlinks. The only signs of a stray copy are the name and a free lock. A free lock proves nothing about who made the file: any file of the user's that nobody holds passes that test. So the name form alone decides ownership, and the name form is not enough.

The copy needs a mark that a user file does not carry. I am choosing the sticky bit, S_ISVTX, as that mark. It has no meaning on a regular file and practically nobody sets it, and it stays with the inode, so it survives a kill. createNewCopy sets it with fchmod as S_IRUSR | S_IWUSR | CopyMark on the already-open descriptor. The sweep then also requires the bit and an st_uid equal to geteuid(). I considered an extended attribute or a sidecar list, but both are less portable and easier to lose. A file system without modes simply leaves the copy unmarked. The sweep then never takes such a copy, which errs on the side of keeping data.

The mark has to come off once the copy holds the target's name. Otherwise a finished file would look like a stray copy, and the user would see an odd mode on it. I am adding dropCopyMark, which fstats the handle and clears the bit while keeping the rest of the 07777 mode. writeWholeFile calls it right after replaceFileWith succeeds. NewCopyPublisher::run must call it after its rename too. FilePermissions::setFileMode runs before the rename, so it must keep the existing S_ISVTX rather than drop it when it sets the target's mode. On Windows none of this applies.

Tests should check three things. First, that a file of the user's that matches the name form and has no mark survives a sweep. Second, that a left-behind copy made through createNewCopy and then released is swept. A helper that makes such a copy without a child process would keep that test simple. Third, that a published target no longer has the sticky bit but keeps the mode it was given.